When a user opens a cell or text box and retypes exactly what it showed, for instance a figure typed over a formula, the edit is treated as untouched and nothing is stored. Typing in the box should count as an entry, even if the result matches what was offered. A box nobody typed in should still change nothing, including rounded figures.

Today the header keeps `offert_`, the text the box showed when it opened. `FocusPerte` and `Fin` compare the box's current text against it to decide whether anything happened. That comparison cannot tell "nobody typed" from "the user typed the same thing back". A cell holding a formula shows a figure rounded to four decimals. If the user types that figure over it, the edit is dropped, and the formula stays when the user meant to replace it. It also means keeping a copy of the offered text taken in every path that opens a box.

I want to record whether typing happened rather than compare text. I am replacing `offert_` with a `tapee_` flag. It is cleared wherever a box is opened, in `TexteEditeParUtilisateurCommence` and `CaseEditer`, and set in `FrappeRemplacement`. A const `Tapee()` combines the flag with the box's own `Modifiee()`, since typing inside the box itself does not pass through replacement typing. `FocusPerte` then marks the plan only when `Tapee()` holds, and `Fin` uses it instead of the text comparison. Tests should pin three cases. Retyping the offered figure over a formula commits it. Opening and leaving a box untouched stores nothing and does not mark the plan. A replacement keystroke alone counts as typing.